The destructor and `remove()` of `PrivateDirectory` are written out twice, identically, in the POSIX and Windows sources. Keep one shared definition so the two platforms cannot drift apart, while cleanup behaviour stays exactly as it is now.

Each platform file defines `~PrivateDirectory` as a call to `remove()`. Each defines `remove()` the same way: it returns early if `path_` is empty. Otherwise it calls `removeDirectoryRaw` on the path, clears `path_`, calls `forgetDirectory(slot_)` and resets `slot_` to -1. Nothing in these two functions depends on the platform. Only `create()` differs, using `resolvePath` and `chmod` on one side and `hostForm` and `ERROR_ALREADY_EXISTS` on the other. So I delete both copies and keep `create()` per platform.

The single definition probably goes in a shared source that both builds compile. I still need to confirm that `removeDirectoryRaw` and `forgetDirectory` are declared where that shared code can reach them. I also need to check that no platform file keeps a stray copy, which would break the link with a duplicate symbol.

Behaviour must not change. `create()` still calls `remove()` first, so a second `create()` discards the earlier directory. A test should check three things: destroying the object deletes the directory, calling `remove()` twice is harmless, and re-creating the object replaces the old directory.